The game state keeps a machine's saved record (bank, amount invested, games played, totals wagered and won, current player, reel speed and win roll) as loose members mixed in with short-lived flags such as the key-busy counter and the round lock. Nothing in the code says which values belong to a machine and are saved and loaded together, so selecting or saving a machine has to handle each value one at a time. I want the record held as a single unit, apart from the moment-to-moment state, and the tests updated to read it there, with no change in behaviour.

The key-handling tests read the saved figures straight off the state object. They check s().gamesPlayed after a key press repeats the last bet, s().totalWagered against twice the 60 stake, and s().bank when a locked round starts with or without the feature. They read transient members the same way: s().keyBusy, s().roundLocked. Both kinds sit side by side on one struct, and only the code that saves and loads knows which of them go to storage.

That is the cause. The options tests already describe a machine's record as eight writes in a fixed order, and selecting a never-saved machine has to reset speed, win roll, bank and player one field at a time. Holding those fields in one member of the state lets selection, saving and loading copy or reset the record whole, and makes it plain that keyBusy, roundLocked, keyShortcutOn and gameUnderWay are not saved. I could keep the flat members and add accessors, or add a grouped copy next to them. The first hides the grouping rather than expressing it. The second gives two copies that can drift apart. Moving the fields and renaming every read is noisier, but it leaves one source of truth.

In this file the change is mechanical. Every read of gamesPlayed, totalWagered and bank goes through s().record, including the ASSERTs in the locked-round test and the snapshot of games taken before cancelbet. keyBusy, roundLocked and the pannomoney panel stay where they are. I need to be careful not to move a transient field into the record by mistake, because that would make it saved.

Other places have to follow. The base-game tests also read totalWon and amountInvested, and one of them assigns s().record.bank directly to force a refused bet. The feature tests track bank changes through a helper. The options tests read currentPlayer, reelSpeed and winRoll. Alongside this, currentMachine turns from the string "4" into the integer 4, so its comparisons change too. The state definition, the save and load code and the handlers that update the figures during a game all probably need the same rename. I still need to check each of them, since the compiler will catch reads of a removed member but not a misplaced default.

The tests should keep pinning the same numbers as before. A repeated bet plays the expected number of games. A dropped nested key leaves gamesPlayed at 2. A space on a focused bet button leaves gamesPlayed at 2 with 120 wagered. Key previews play nothing. A locked round queues no game for later. Because none of the expected values change, any difference after the move points to a field that was grouped wrongly, not to an intended change in behaviour.